The protocol dialog and the other main-window collaborators take the full window interface. Through it they can reach main-form handlers such as the change-device and hide-keyboard actions. Each component should depend only on a narrower window face that offers services like state, prompts, reporting, actions and the parent widget. This keeps coupling low and makes fakes in tests simpler.

Right now TDlgProtokoll's constructor takes an IWindow& declared in ui/window.h. It only needs form.Widget() as the dialog parent and keeps fForm for later calls. The other components are built the same way: TTransfer, TDisplayLoop, TConnection, and the family pages and displays. Because the interface also exposes handler methods like AcChangeDeviceExecute and AcHideKeyboardExecute, TConnection calls straight back into the main form. I am moving these collaborators onto TWindowFace from ui/window_face.h, and TMainForm will inherit it in place of IWindow. The dialog keeps the same constructor shape and the same parent widget.

Where a component used to call a main-form handler, it now emits a signal; TConnection gets deviceChanged. The main form probably has to connect that signal so the device change still happens. The matching header for this dialog needs the same type change, and that still needs a look. Tests should check that the dialog builds against a fake face. They should also check that connecting or disconnecting still leads to the device-change handling.